Each file declares its own logging category for its warnings: the kasir customer pricing, work orders, links, connection, printer, stock, shell and update checks. The names are scattered and easy to clash or drift. The categories should live in one shared place, so that logging filters stay consistent and easy to find.

Right now this file declares its own category, logPelangganKasir, named "ovra.kasir.pelanggan", inside an anonymous namespace. segarkanTingkat uses it for one warning when muatInfoHarga throws and the lines keep their prices. Other files do the same with their own Q_LOGGING_CATEGORY lines (logWo, logTautan, logStok, lcPrinter and others). So the category names are spread over many translation units. A central header, utils/catatan.h, which the stock page already uses for catatan::sebab, is the natural home for them. I can define them all there and refer to them as catatan::kasirPelanggan, catatan::wo, and so on.

Here I include that header, drop the local declaration and point the warning at catatan::kasirPelanggan. The anonymous namespace is left empty. The new definition must keep the "ovra.kasir.pelanggan" name, or existing logging rules stop matching. A test can check each catatan category's name string against the old value, and check that the pricing failure still warns and returns without touching prices.